When -load is given a source it cannot read, such as a directory or a file whose reads fail, it behaves as if the input were simply empty or had ended early. Nothing tells the user what went wrong. I want such a source refused up front, with the system's reason, before the destination is touched. A read that fails later should be reported as a failure, not treated as the end of the data. Pipes must still load as they stream.

Right now seq_open just calls open, and a directory opens without complaint for reading. After that, every read failure gets folded into "end of data". read_record returns 0 whenever seq_read gives back anything other than the prefix or record length, and -1 counts as that. read_chunk turns -1 into 0 outright. So a failed read ends the load as a normal, shorter run. My plan is to probe a file opened read-only with a one-byte pread at offset 0. That does not move the offset. If it fails with any error other than ESPIPE, I close the descriptor and return -1 with errno kept. Pipes and terminals give ESPIPE and pass through. An fstat check for directories would miss cases like /proc/self/mem, which fails only at read time.

The record readers then return SEQ_READ_FAILED when seq_read is negative. read_chunk goes away, so its callers probably need a look. In this test file I want to pin down several things. seq_open on a directory returns -1 with errno EISDIR, even with a buffer requested. On a raw descriptor to a directory, whose reads fail, both read_portable_record variants and read_native_record return SEQ_READ_FAILED, and seq_read returns -1. That needs mkdir, cerrno and unistd.